The central data module carries a named lookup for every piece of text the land and subjects dialogs show: a subject's full name, a right subtype's name, title and certifying document texts, a subject's documents, a plot's encumbrances and previous numbers, a land category. Each new text means another method on the shared module. The module should offer only generic, parameter-bound lookups, and each part should own its texts. The two edit dialogs also each carry their own copy of a small helper that clears the styling of a label. Dialog texts must stay exactly as they are now, including empty text when there is no reference or no row.

Today TDM has eight domain methods. Half build an fb::Statement on the edit transaction with a fixed select and bind one id or klkod. SubjectDocumentsText, PlotEncumbrancesText, PlotPreviousNumbersText and LandCategoryText call d->procedureText instead, and LandCategoryText is the only one that uses d->view. I plan to replace all of them with two generic members. FirstText takes a select, a parameter name and a QVariant value, and runs on the edit transaction. ProcedureText takes the sql, parameter, value and output column, plus an onView flag that defaults to false so land category can still run on the view transaction. The named texts then become free functions in land/lookups.h and subjects/lookups.h that take the TDM. TfEditPO::textOf and TfEditSubject::afterShow call those, for example land::subjectFullName(*dm, …), instead of dm->… methods. I could have kept thin wrappers on TDM, but that keeps the module knowing about every part, which is the coupling I want to remove.

One risk is binding. The old code used setInt and setText. Now it goes through st.set with a QVariant, so I need to check that an int id and a text klkod still bind to the right types, and that a hostile string like "x' or '1'='1" still matches no row. Null values and missing rows must still give the empty string. The duplicated plainLabel helpers and the loops that call them in both dialog constructors come out. I still need to check where plain labels for dxDBEdit1/2, edAnn, dxDBEdit2/3 and edUdDoc are handled after that, so the labels' look does not silently change.

For tests, the Lookups case should exercise FirstText and ProcedureText with real queries and show that the value is bound, not spliced in. The Holdings dialog test should compare against the new part functions. The empty-text checks for the named lookups should probably move to tests of the part modules.